The batch tool has no sharpening, even though photos often need a crisp finish after resizing. Sharpening should become a real option with an amount, a radius and a threshold, usable from the command line and from job files. Because it is real, the tests that use "sharpen" as an example of an unknown option must stop doing so.

The CLI tests use "sharpen" as the sample unknown option in two places. The usage-error data row passes "--sharpen" and expects the error to name "sharpen". The job-file override test writes a job containing "sharpen": 2 and expects exactly one warning that the unknown option "sharpen" was ignored. Once sharpening is a declared option, both tests break. The flag would now be accepted, and a plain value of 2 would either be valid or raise a different complaint about its parts.

I'll keep the tests and swap in another name that is still undeclared, "vignette". It reads like a plausible filter, so it still tests the realistic typo case. I change the option name, the expected message and the job JSON together so they stay consistent. The jobfile unit test that checks the unknown-option warning needs the same swap. The tests should still check that an unknown key in a job is only a warning, that the exit code stays 0, and that the saved job is written normally. I still need to confirm that "vignette" is not declared anywhere else.